The web session values (server host and port, auth token, username, game id) and the interface switches live as loose globals, so the test fixture resets them one by one and can easily miss one. They should be gathered into per-area state that can be reset as a whole, keeping tests isolated.

Today the web values sit as free globals in web/session_values.h: serverHost, serverPort, authToken, username, gameId, webBase. The UI flags, such as pauseMenuOpen, englishUi and the name tag rects, live in ui/interface_switches.h. The session fixture's resetSessionState clears pauseMenuOpen, authToken and username by hand. TearDown has to put englishUi back separately, and nothing resets serverHost or gameId there. Each new value is one more line somebody has to remember. Grouping the values into a webState object and an interfaceState object, each with its own reset function, lets the fixture call resetWebState and resetInterfaceState and not miss any field.

This chat test file only has to include web/web_state.h and write webState.username where it set username before. I also move the platform/text_fields.h include to the top so the includes are sorted. The other callers change the same way, including connectToGameServer, handleDisconnect, and the player card and name tag tests. The behavioural check to keep stays as it is: localPlayerName falls back to the signed-in username until the player list names us.